When the home allotment file is written, the statement that updates the stored payment date builds its reference number filter by hand, with its own quoting helper. The date in the same statement is already formatted through the shared database literal routine. Both values should be quoted the same consistent way, so the statement stays correct whatever reference text is entered.

In WriteFile's write-back step, the date is turned into an SQL value with db::SqlLiteral. The reference number, though, is read into a local QString from screen.cboReferenceNo.Text(), passed through SystemFunction::DoubleApostrophe, and wrapped in apostrophes typed directly into the statement text. So one statement quotes two values in two different ways. If the escaping rules ever change, the date and the reference could drift apart. The hand-written apostrophes are also easy to get wrong when the string is edited.

I mean to send the reference through db::SqlLiteral as well, with the surrounding apostrophes dropped from the literal text. Then the local variable is no longer needed. The WHERE condition on Payment_Date (null or different from the new date) stays as it is. If Quoting.h only served DoubleApostrophe here, its include can go, but other uses in the file still need a look. A test should write a batch whose reference contains an apostrophe. It should then check that the matching Home_Allotment rows receive the new Payment_Date, and that rows already holding that date are left untouched.